The server now has to handle CmdImageFile requests and CmdImageUpload uploads. Right now the picture-message head, its layout and the image kind values are defined only in the client's conversation code, so the server cannot decode them without a second copy. Both sides need one shared definition of this head so they read and write the same 66 bytes.

In this client file, ImageFileHead is declared next to kImageKindHead = 1 and kImageKindConversation = 2. The head is 66 bytes: userId as i32, imageKind as u8, fileSize as u32, a 40-character fileName, then the conversation guid. The server's request parser is about to decode CmdImageFile and CmdImageUpload and wants this same struct. Copying it into the server would let the two layouts drift apart, and then one side would misread the other's bytes. So I move the struct and both kind constants into a shared protocol/picture.h, which both sides include. In this file I add using-declarations so the rest of the client code keeps its unqualified names and needs no edits. kMaxPictureBytes stays here because it is the client's own upload limit. The server has a separate maxPictureBytes setting in its config.

The shared header has to keep the same field order, the same kSize and kNameCapacity, and the same default imageKind. A test should round-trip an ImageFileHead through wire encode and decode and check that the result is exactly kSize bytes. It should also check an upload body whose fileSize does not match the number of trailing bytes, which the server parser should reject.